Several test suites each carry their own copy of the code that turns a text-form fixture into a graph and fails the test when the text does not compile. The copies should give way to one shared helper, so fixtures behave the same everywhere and a fix lands once.

In this export test file, `compile` builds an empty graph, calls `gd_text_compile` and records an `EXPECT_TRUE` failure carrying the error text. The `graph` wrapper uses it and frees the buffers in its destructor. Another test header's `text_graph` constructor repeats the same logic inline, and many tests elsewhere call a `text_graph` helper directly. That makes at least three spellings of one idea. I will move it into a shared header, `text_graph.h`, one directory up, with a function `compile_text_graph`. This file then includes that header, drops its local `compile`, and the `graph` constructor calls `compile_text_graph(text)`.

I keep a free function rather than folding everything into the RAII wrapper, because many tests take a bare `gd_graph` by value and free it themselves. The shared function has to accept both `std::string` and `const char *` callers. It must also keep returning the empty graph on failure, so the destructors still free nothing harmful. The other header and every direct `text_graph(...)` call site move over to the new name. I will check the include path from each test directory. The existing fixture tests already cover this, and a malformed text should still produce one test failure that carries the compiler's message.